Reverting a file gives Git the wrong path when the repository does not sit directly below the data folder. For a repository at data/team/shop/, a file in docs/ is handed on as its full absolute path instead of docs/a.txt. Revert should work for a repository wherever it lies below the data folder. The path it passes should always be relative to the repository folder that actually holds the file. Files outside that folder must stay untouched, and so must paths that only look similar, such as another letter case or a name that begins the same way.

Today `revertPath` takes the full path, the data folder and the repository's name. It cuts off a prefix only when the path begins with data folder + name + "/". That rule assumes the repository is a direct child of the data folder. The existing test even pins the wrong result: for "repository not directly below the data folder" it expects data/team/shop/a.txt to come back unchanged, so the revert command would receive an absolute path. The cause is that the prefix is rebuilt from two parts instead of taken from where the repository really is.

I want `revertPath` to take the repository folder itself, meaning the full path that ends in a slash, and strip exactly that prefix. The other option is to keep the data-folder-plus-name signature and search for the name somewhere in the path. That would be fragile. A folder further inside, or one elsewhere that merely has the same name, would match by mistake. The caller probably already knows the repository's folder, since the push and pull changes resolve the repository from a selected sub-folder. So passing that folder is the simplest and exact choice, though I still need to check each call site.

The edge cases the test data should keep are these. A path in a sub-folder keeps its sub-folder part. A different letter case ("Shop") is not stripped, so the comparison stays case-sensitive. "shopping/" does not match "shop/", which works because the repository folder carries its trailing slash. Only a leading occurrence is removed: when the repository path appears again further inside, that inner copy stays. A path under /mnt that happens to contain the same folder names is returned whole. I'll add a `repoFolder` column so each row states its repository folder explicitly. The nested repository row changes to data/team/shop/docs/a.txt with folder data/team/shop/, and now expects docs/a.txt.

Around this, push and pull started from a folder inside the repository should run in that folder. They should also clear the repository's modified mark, so those tests gain a sub-folder case. The case that expected commands to stop in a repository sub-folder no longer fits and goes away. The test itself then just calls `revertPath(fullPath, repoFolder)` and compares the result with the expected value.